The line-rule tests for device logs and the database import tests each keep their own copy of the same sample header line, the same end line and the same small helper that joins lines into a file with CRLF breaks. The copies match today, but nothing keeps them matched: a change to the sample log in one place would quietly leave the other suite testing something different, and the end line even goes by a different name in each. I want one shared definition of these sample lines and the joining helper that both suites use, with every existing expectation left as it is.

The parser test builds its inputs from a file-local `header` ("SN-4711;24.05.2018;14:30;Estrich 7;Start"), a local `end` ("25.05.2018;08:00;Ende") and a `file` function that joins a QStringList with "\r\n". The import test for the log file reader has the same `header`, the same line under the name `endLine`, and an identical `file`. Only the expected outputs differ between them. The parser test expects rows like "H SN-4711|2018-05-24|Estrich 7" and "L …" lines. The reader test expects database rows like "D 24.05.2018|14:30:00|||Start". So the inputs are shared knowledge and the outputs belong to each suite.

I am putting the input side into a small header, tests/import/log_lines.h, under a `testimport` namespace. It holds `header`, `endLine` and a `logFile` helper. Both test files then pull these names in with using-declarations in place of their local definitions. The row constants (`headerRow`, `startRow`, `endRows` here; `startRow`, `endRow`, `openLog`, `closedLog` in the reader test) stay local because they describe different layers. I am not trying to derive them from a shared source, because that would tie the two suites' expectations together, which is the opposite of what each test is for.

The name `endLine` wins over `end` because the reader test already uses it, and `end` is a rather generic identifier to export from a shared header. `logFile` replaces `file` for the same reason: in a header included by several tests, a bare `file` would invite collisions. In this file that means renaming every use. That covers the data rows, the `entry` lambda and the regional-settings rows. The leftover comment above `logRows` gets trimmed to describe only that function.

The shared helper has to behave exactly as the old local one did. It joins with "\r\n" and adds no trailing break. Several rows depend on that: "a final break ends the last line" appends one "\r\n" itself, and "two final breaks: an empty end line" appends two, expecting a failure at an empty last line with "List index out of bounds (0)". If the helper added a break of its own, those cases would shift by one line and fail, or worse, pass for the wrong reason. The "CR and LF breaks" row builds its text by hand from `header` and `endLine` and never uses the helper, so it keeps testing mixed breaks independently.

Beyond the two test files, the build for the test targets probably needs the new header listed or at least reachable on the include path; I still need to check how the test sources are declared. The fuzz target also now calls `parseLogText` and checks its invariants. That is separate from this sharing, and its inputs come from fuzz data, not from these sample lines, so it needs nothing from the shared header.

As for testing, no expectation changes. Every existing row in both suites should pass as before, because the shared strings are character-for-character what each file held. The rows most likely to catch a slip in the helper are the final-break cases and the quoted-field and truncation cases. The regional rows matter too, because they use the helper with US-format and short-year lines. If all of them still pass, the two suites provably agree on their sample log.